There is no way from the app's menu to ask for a full check of the archive on demand. A "Check Archive…" menu item should read every archived copy, show progress on the folder rows, and say plainly why when the check cannot start. Only the rolling daily share gets read today.

Today the delegate has menu handlers such as deleteAllOldPhotos. Nothing of this kind calls ArchiveReading::readEverything, and that method only returns a bool, so a caller could not say why it refused. I will make the reading return a string: empty once it began, otherwise the reason. The reasons are a damaged preference file, a destination not yet looked at or not ready, a remote archive, no source folder, a pass running, or a reading already under way. checkArchive on AppDelegate then logs success and returns, or logs the reason and shows it in an alert, reusing the alert pattern already in this file. When station().archiveReading() is null I report "nothing is open yet" rather than crash. The menu action is wired in MainWindow, and each folder carries its SlotWatch so the count can show on the row.

A test should set up an archive with one damaged copy that has no original and one whose source still holds it. It should call checkArchive once the daily share has ended and expect no alert. Then the row should name the unrecoverable file, the recoverable copy should be rewritten, the lone damaged copy should stay untouched, and the status JSON should list it.